The start-up benchmark for the main window runs through the fuel question on first show, but nobody is there to answer it. It should still build and show the real fuel dialog, as a user would see it, and answer it with Cancel as soon as it appears. That way the measured start-up includes the dialog's real cost and always finishes. Other benchmarks in the same process must keep the normal dialog behaviour.

The benchmark's `Program` fixture wires up the simulated ECU, settings and `FormScarica`, but it never touches how the fuel question is asked. So the start-up path probably reaches the normal fuel-only dialog and sits in its modal loop waiting for input that never comes. I could swap in a hook that returns Cancel straight away without building anything. But then the benchmark would skip the dialog's construction and show, and stop measuring the first show as a user gets it. Instead I install, through `SetFuelDialog`, a wrapper that calls the real `RunFuelOnlyDialog` and cancels the dialog from inside its own loop. The fixture's destructor puts `RunFuelOnlyDialog` back, so nothing leaks to later benchmarks.

The cancelling is done by a zero-interval `QTimer` started just before the dialog runs. It fires inside the dialog's nested event loop and checks `QApplication::activeModalWidget()`. Only when that is a `TFormCilindrata` does it stop itself and call `reject()`. If the dialog is not up yet, or some other modal widget is active, it keeps polling rather than rejecting the wrong window. Stopping after the first hit means it never fires again. The timer is local, so it goes away when the wrapper returns. What the dialog hands back on Cancel, and what happens to `fuelIndex`, stays with `RunFuelOnlyDialog`. A check should confirm that start-up reaches the first show and that the dialog was rejected, not accepted.